The parameter record and parameter-file result types still expose lower-camel-case members (`toByteArray`, `setText`, `ok`). The rest of the project's own API uses PascalCase, as in `Ok()` on the text-form result, `SetSource` and `BuildFrame`. These members should follow the same convention so every caller, from simulator to tools, tests and fuzzers, reads consistently.

Today the simulator's main reads the parameter file, checks `file.ok()`, and passes `record.toByteArray()` to both `SimRack` and `SimTerminal`. Callers elsewhere do the same: the session's write, compare/verify logging, unit provisioning, the port worker, the benchmark, the tests and the fuzzers. `TextFormResult` already spells its accessors `Ok()` and `Partial()`, so the two styles sit side by side, sometimes in the same fuzzer. Renaming the members to `ToByteArray`, `SetText` and `Ok` removes that split.

I'm renaming outright rather than adding PascalCase aliases next to the old names. Keeping both would leave the inconsistency in place. Because the rename breaks every call site, I have to update all of them, which the compiler will point out. Qt's own `QByteArrayView::toByteArray` must stay as it is, so I need to take care not to touch it in the fuzzer line that compares against `content.first(...)`. Behaviour does not change. The existing byte-for-byte tests, such as the 712-byte write frame and the round-trips, are enough to pin that down. A full build of the tests and fuzzers will show whether any call site was missed.